The desktop shell's window is fixed at the device's nominal screen size and cannot be resized. When the user drags its edge, or a phone's compositor gives it a size of its own, the app's screen and windows stay at 320 x 480 or 768 x 1024. The views are then drawn at the wrong size. The window should act as the screen: resizing it should give the model's screen and windows that size, and views should reflow by their autoresizing masks. Rotating afterwards should keep the new size, turned.

Right now the shell calls gtk_window_set_resizable with FALSE. resizeScreen pins the screen widget with a size request equal to the model's screenSize(), so the size only ever flows from the model to GTK. Device::screenSize() always returns the idiom's fixed portrait size. That is why a compositor that sizes windows for itself, as phone shells do, leaves the app drawing a 320-wide layout inside a bigger surface. I want both directions. The model sets the window's default size at start-up and when the orientation turns. GTK's allocation of the screen widget then flows back into the model: Device takes an override size, and the Application resizes each window and lays it out. Swapping the fixed size request for a small minimum keeps the window resizable without letting it collapse.

The allocation reaches me inside GTK's layout pass, and changing the model from there would re-enter layout. So I record the allocated size and apply it from an idle callback, and I drop that source in the destructor. Device keeps its size in portrait terms. The application turns the shown size back to portrait when the status bar is in landscape, so after a rotation Device still reports the upright size while the window frame is turned. Setting the idiom clears the override. Controllers that place things by hand also need care: the drawer's open ledge has to be kept on a plain relayout, not only on rotation.

The test resizes the window to 360 x 720 and waits for the key window's frame to match. It checks that Device and the shell both report that size, and that a flexible-width bar and a flexible-size page reflow to 360 x 44 and 360 x 676 on screen. It also checks that the status strip spans 360. After rotating to landscape, the screen widget should be 720 x 360 and the window frame turned, while Device still reports 360 x 720.